When the settings ask for a display the machine cannot open, for example a full screen mode or colour depth the screen does not offer, the game stops at startup with a fatal "Failed to open display" message. It stays unstartable until the player edits the settings file by hand. The game should instead fall back to the nearest display it can open and tell the player why it did not use the one asked for. It should also warn about display settings it cannot make sense of. Startup should fail only when no display at all can be opened.

At present `LoadDevice` selects the graphics driver and makes exactly one call to `OpenDisplay` with `GraphicsWidth`, `GraphicsHeight`, `ColorDepth` and `RefreshRate`. If that call fails, `LogFatal` fires with the settings file name and `DisplayError()`. A single refused mode, such as a full screen the monitor lacks or a depth it will not give, ends the run. Because the setting is still in the file, it ends every later start too. Elsewhere the menu's display switch already works around this by probing full screen before writing the setting, but a setting that arrives by other means gets no such protection.

I am putting the ordering policy in its own place (`DisplayAttempts`, built from the asked shape and `ColorDepth`) and keeping this file as a plain loop over it. For each attempt I set the shape and call `OpenDisplay` at the attempt's depth. The first refusal is the one I report: I record `DisplayError()` only while `refusal` is still empty. If a later attempt succeeds, the player is warned with `FallbackMessage`, which says what was refused and what was used instead. If every attempt fails, `LogFatal` carries that first refusal rather than the last one, because the first one describes what the player actually asked for. Reading the keys through `ReadDisplayKeys` lets malformed values turn into warnings instead of being silently dropped.

Some things still need checking. `DisplayAttempts` should put the asked shape first, so an openable setting opens with no warning at all. The loop must not leave a display half-open between attempts. `SetDisplayShape` must take effect before `OpenDisplay` runs. Tests should cover three cases: an openable request opens with no warning; a refused full screen falls back to a window with exactly one warning that quotes the original refusal; and a total failure is fatal and names the first error.